When a song is written back out, any channel or pattern name or title that contains a carriage return is treated as unwritable. The title line is dropped and such names fail the writable-name check. Names and titles holding a carriage return should be written out so they survive a round trip, like names with spaces do.

Right now `writableName` refuses any name that contains a double quote, a line feed or a carriage return. `header` applies the same three-character test before it emits the `title` line. `nameWord` wraps a name in quotes only when it holds a space or tab, or starts with `#`. So a carriage return costs us the whole name or title, even though it breaks nothing inside a quoted word. A quote would end the word early and a line feed would end the line, but a carriage return does neither.

I will drop the carriage return from both rejection sets. I will also make `nameWord` quote any name that contains one, because a bare carriage return in a plain word could probably be read as whitespace or as part of a line ending and get lost. The title is always written inside quotes, so it needs no extra handling. I still need to check that the reader keeps a carriage return intact inside a quoted word. Tests should round-trip a name and a title that contain a carriage return, and confirm that names with a quote or a line feed, or a leading `-` or digit, are still refused.